Several test files carry their own copies of the same helpers. The loop that spawns a helper program, captures its standard output and serves a message window while it runs is written out twice: once in the hidden window tests and once in the message endpoint tests. The DocumentListener recorder is defined separately in the hidden window and app tests, and the two copies already differ. The copies drift and fixes have to be made twice. I want one shared version of each helper, reused by every test that needs it, with each test's current behaviour kept.

Today RunTool in the hidden window tests does everything itself. It builds an argv for cp-send-message and opens a pipe with O_CLOEXEC. It posix_spawns the tool with the write end dup2'd onto stdout, then polls the pipe and, when serve is set, the window's descriptor, every 100 ms until a 20-second deadline. It dispatches the window when that descriptor is readable, reads output in 256-byte chunks, and stops at end of file. Finally it waits for the child and returns WEXITSTATUS, or -1 if the pipe, the spawn or the wait fails or the child did not exit normally. The message endpoint tests' RunProbe is the same loop almost line for line, except that it returns only the text and ignores the exit status.

Because both callers share one loop, I want a single helper in the platform test support. It takes the program path, the arguments and a nullable endpoint to serve, and returns both the printed text and the status. RunTool then becomes a thin wrapper. It passes the window when serve is true and null otherwise, moves the text into printed, and returns the status. RunProbe keeps only the text. Returning a small struct is better than an out-parameter plus a return value, because one caller wants both fields and the other wants only one. The helper has to keep the -1 status for spawn failure, a failed or mismatched wait, and abnormal exit, because the hidden window tests compare exit codes. I also need to check that passing &window type-checks against the helper's endpoint parameter. With serve false, the descriptor slot stays at -1, so poll ignores it just as it does now.

DocumentListener is the second duplicate. The app tests' copy also logs OnAlarmIgnored as "ignored …" or "active …", while the hidden window copy does not. The shared version should be that superset. In the hidden window tests the extra override can only add log lines if alarm-ignore events actually fire there. That is probably not the case, since those tests only open documents, but I will re-check any expectation that compares the whole log.

Once the code moves, this file no longer needs fcntl.h, spawn.h, sys/wait.h, chrono or the environ declaration. poll.h and unistd.h may still be used elsewhere in the file, so they stay until I look. The same cleanup applies to PeakGrowthMiB, which is copied in three test files. One copy, in the notes codec tests, catches exceptions from the work and reports 255, and the others do not. The shared version should probably catch them, so that a throw in the forked child still yields 255 rather than escaping.

The existing tests are the main guard and should pass unchanged. The points to pin down are these: the exit status reaches RunTool; output is captured completely up to end of file; the window is served while the tool runs, so round trips still succeed; and with serve false, nothing is dispatched and the call still returns.